The effects benchmark prints a NAME_MODE_ms=VALUE line from inside the benchmark body every time that body runs. Google Benchmark calls a body several times while it picks an iteration count, so each primitive gets duplicate lines with different numbers. These lines are also mixed into the library's own table output. Scripts that scrape these figures, and people reading them against the 4 ms goal, need exactly one line per primitive and mode, taken from its final run. All of them should be printed together once every benchmark has finished.

Right now BM_Effect measures a primitive, sets the label, and then printf's the figure immediately, once per body invocation. Google Benchmark probably invokes the body more than once per argument set: a short trial and then a longer run. So the same name shows up repeatedly, with the trial figures ahead of the real one. The output is interleaved with the console reporter's rows. The label already carries the figure for the table, so the printf only exists for machine consumption, and it is doing that job badly.

I'll keep a global vector of name/ms pairs. Each body invocation either appends its name or overwrites the existing entry. Later runs replace earlier ones, so the figure left is the last and longest run. The order stays the order in which primitives first ran. I prefer a vector with find_if over a std::map because a map would sort names alphabetically and lose the run order. The list is small, so a linear search costs nothing. The key is p.name plus "_d3d" or "_dd", which keeps the existing NAME_MODE_ms format.

Printing after all runs means BENCHMARK_MAIN has to give way to an explicit main. That main calls Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks and Shutdown, then dumps the figures. With a --benchmark_filter, only the primitives that ran appear. A test should check that each primitive and mode appears exactly once, after the table, in first-run order, with the figure from the final run.